The screenshot and documentation tool has no pictures of the contract-reminders dashboard. The manager, the list reports and the PDF lists each get shots, but the reminders dashboard does not. The wanted outcome is one screenshot per dashboard page and a PDF page of the reminder report, taken on the demo data. The shots should come out the same on every run, so the documentation matches what users see and stays stable from one regeneration to the next.

The shot file seeds the demo data and registers named shots: reports_pdf_lists, reports_manager, and the earlier ones. Each shot builds a form, sizes it and saves it through Shots::save, or renders a report job through savePdfPage. The reminders dashboard (TfrmAwokeGl, with report jobs in AwokeReport) now has a startup path and a menu command in the main handlers, but nothing here photographs it. I am adding a reports_reminders registration next to the others.

The dashboard's contents depend on today's date and on the window settings, so the images could drift between runs. I pin the date with Clock::setFixed to 1 March 2026, 09:00, which is the demo's "today". I write awokeday, awokeday1 and awokeday2 as 31 under the "set" section, so every page covers a month, and I set awokeflag on. I restore the clock with Clock::reset afterwards so later shots are unaffected. The settings written stay in the demo database; probably harmless, but I still need to check whether later shots read them. I drive the pages through the QTabWidget named PageControl1 instead of calling a page-switch method, because that is what a user clicks. I call FormShow first so the grids fill, and reject at the end to close the form.

The PDF takes page 1 through AwokePageJob with d.grid(1) and d.grid(2). I still need to check that these grid accessors match the first page's two lists. A run should pin down three images, reports_reminders_1 to _3, plus reports_pdf_reminders, none of them empty, and the same output on each rerun.